The shell keeps a full-form background bitmap registered in the image store, even though the form ground is already painted directly. That is duplicate drawing art and a whole form-sized image nobody should need. The form's look should come from one place, the direct painter, and the store should hold only images that are actually shown.

Right now `CShellArt::FormBackground()` builds a `kFormWidth` by `kFormHeight` RGB32 image just by calling `PaintFormBackground` on it. `RegisterAll` registers that as the maker for `IDB_FORM_BACKGROUND`, and it also uses `HasMaker(IDB_FORM_BACKGROUND)` as its "already registered" guard. I want to delete the wrapper and its registration and keep `PaintFormBackground` as the only path, since it holds all the drawing logic. The guard then has to key off a maker that still exists. `IDB_TITLE_EN` is the first one registered, so a repeat call still returns early and keeps whatever was already drawn.

Before dropping the maker, I still need to search for anything that asks the store for `IDB_FORM_BACKGROUND`. Once it is gone, such a lookup finds no maker. The view is also changing: it no longer calls `RegisterAll` itself (its comment says the makers are registered with the window icon), and it takes the page ground from `CImageGenerator::Background()`. So a call that registers early enough probably exists elsewhere, but I should confirm that before relying on it. A test should pin down three things: calling `RegisterAll` twice is harmless, the title, icon and plate makers still produce images, and `IDB_FORM_BACKGROUND` is no longer registered.